When a page's JavaScript callback throws while receiving a native call's response, or while being told that pending calls failed, the exception stays set on the JavaScriptCore context. Later calls into that context can then see a stale exception or behave wrongly. Each callback invocation should leave the context clean. The header-name check should also compare names correctly, including names that are shorter than "content-type".

In answer_call I look up the waiting callback, build the body value and invoke it through jsc_value_function_call. I drop the result, but if the page's callback throws, the exception is left sitting on the JSCContext. fail_calls has the same problem for every waiting callback it calls with status 0. The page already sees and reports what its own code threw, so I don't need to pass it back to native. I just clear it with jsc_context_clear_exception right after each call so the next use of the context starts clean. In answer_call I take the context before the call, while I still hold the ref on the callback. An exception handler on the context would also work, but it would change behaviour for everything else on that context. Clearing at the call site keeps the change local.

While I'm here, the content-type test runs g_ascii_strncasecmp with name.size() as the length and checks the size afterwards. A short name could then match a prefix of "content-type", and only the later size check stops it. I check the size is 12 first and compare exactly 12 bytes. A test should have the callback throw in both paths and confirm that a later evaluation in the same context does not see the old exception.